The application state scatters what a saved project holds (lines and points, calibration ranges and markers, image path and size, the stored fit zoom) across several sub-structs. Those same sub-structs also carry transient editing state such as the current line and the spline point count. Project reading and writing still take the whole AppState. The goal is one clear document part that holds exactly what a project saves, kept apart from session-only working state. The project file format must stay unchanged byte for byte. Code and tests should name the part they touch.

Today the project routines take the whole AppState. projectFileText reads s.dep for the lines, and forEachStoredPosition walks s.cal's markers and then s.dep's points. The fit zoom used for rescaling sits in s.view.PositionsFitZoom, and the image path lives in s.image. So anything that saves or loads a project needs the entire application state. The file reader even builds a full AppState on the heap just to read a project back. CurLine and SplineNumPoints sit in dep next to the saved points, so persistent and transient data are mixed.

I'm gathering the saved data into s.doc. The way the harness uses it, doc behaves as a Dep2D, and callers elsewhere treat it as a Calibration. Editing state such as CurLine, CurPoint, SplineNumPoints, ImageLoaded and PerspectiveDistance moves into s.work. applyProjectContent, rescaleStoredPositions and projectFileText then take the document alone. That also lets lineNotReadBack allocate just a Document. The alternative would be to keep AppState in these signatures and only move fields around, but then the routines would still depend on everything.

In this fuzz harness, load into s->doc and check line and point bounds through a Dep2D reference to doc. The fit-zoom check reads doc.PositionsFitZoom, and rescaling passes s->doc. Operations that still need the whole state keep *s: resampleCurrentLine and the finite-value and read-back checks. The curve loop sets CurLine and SplineNumPoints on work. Tests elsewhere have to move to doc and work, and the byte-for-byte layout test must still match the same expected text. Any other callers of these routines still need a look.